A UDP reply that arrives late, after its request has timed out, or any stray datagram stays unread in the socket. The next request then takes it as its own answer, whether the call is a single send-and-wait or a broadcast device search. Each request should see only datagrams that arrive after it is sent, so that replies are never matched to the wrong question.

Today sendAndWait resets lastReply and sets busy, and broadcastCollect clears deviceSerchRspList and sets collecting. Then both send straight away. Anything that reached the socket before that and was not yet read, because no event was processed since it came, is still queued in udpSocket. It is then probably picked up as the reply to the new request, or as a search response. The serial side already drops stale input before each request. The UDP side needs the same treatment. I add a private dropPending that reads and discards datagrams while hasPendingDatagrams is true, stopping if readDatagram returns a negative value so it cannot spin. It returns early when there is no udpSocket and logs how many datagrams it dropped. I call it in both entry points just before send, after the busy and collecting guards, so a refused nested call never empties the running exchange's queue. I do not clear the queue in the reply handler, because that would also throw away genuine replies.

The test has the peer answer twice before the request and waits until the socket reports pending data without processing events. It then checks that sendAndWait returns status 2 with "re:ask", and that broadcastCollect collects only "re:who".